The code base mixes two layouts for switch cases. Some are written with the label and its body on one line, for example `case OT_CLASS: *typetag = ...; return SQ_OK;`, and others put the body on its own lines. The short one-line forms are also inconsistent with the project's formatter, so running it produces noisy churn in unrelated edits. The API functions that switch on object type (size, type tag, release hook) should use the same layout as the rest of the code, with each case label on its own line and its statements below it. Behaviour must not change at all.

In this file, `sq_getsize`, `sq_getobjtypetag` and `sq_setreleasehook` each switch on the type of `o`, and most of their cases are written as one-liners. `sq_getsize` returns the string length, table count, array size, userdata size, or the class's `userDataSize`; for an instance it returns `userDataSize`, or 0 when the instance has no class. `sq_getobjtypetag` stores the type tag, and `sq_setreleasehook` assigns the hook and breaks. Some sibling cases, such as the block case in `sq_getobjtypetag` and the `default` of `sq_getsize`, already use the multi-line form. The result is two styles in one function, and a formatter pass rewrites these lines whenever someone touches nearby code.

The fix I want is purely mechanical. Every case label goes on its own line, and every statement goes on its own line indented under it, which is what the formatter produces. An alternative the code suggests is to allow short case labels on a single line in the formatter settings and keep these as they are. But the other files contain many multi-line cases already, so unifying on the expanded form touches fewer places and stays consistent. This is a formatting sweep, so the same reshaping is probably needed in other files that have compact cases: the VM interpreter, the delegate length function, `plainText` and `clone`, `sq_rawset` and `sq_next`, and the `describe` helper. The macro block in the interpreter probably needs formatter-off markers so its hand-aligned backslashes survive the sweep, and long signatures such as `constantArith` get wrapped.

The edge case is that nothing may move semantically. Each `return` and `break` must stay with its own case, and no case may gain a fallthrough. In `sq_getobjtypetag`, the assignment and `return SQ_OK` must stay together under the same label. In `sq_getsize`, the `default` branch still calls `raiseFormat` and returns `SQ_ERROR`.

Tests need no new logic. The existing API tests should still pass, covering size per type (including an instance without a class giving 0), the type tag for class and userdata with an error for other types, and the release hook being set for userdata, instance and class. A useful extra check is that running the formatter over the tree afterwards leaves these files unchanged.